The online-calendar fetching code and its tests have drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the trailing comments on the fetch-failure enumeration are padded by hand rather than laid out the way the formatter lays them out. Running the formatter over these files would therefore produce changes. I want these files brought in line with the formatter's output so they read like the rest of the project and later reformatting does not clutter real changes. Nothing about behaviour, messages or tests should change.

In the calendar tests, several statements are longer than the column limit the other code keeps to, probably 100 characters. These are the `answer` helper that builds an HTTP response with a status line, "Connection: close", a Content-Length and the body, a one-line lambda that answers 200 with "<html>Sign in</html>", and the `while (o.group->synchronizing())` loop that calls processEvents. The companion source has the same kind of overlong lines, the port check in `displayAddress` and the If-Modified-Since header in `fetchCalendar`, while the permission call in `CalendarCache::store` is within the limit but wrapped at a different place than the formatter chooses. The `FetchFailure` comments are aligned one column wider than the formatter wants. On the `Other` entry the formatter puts the comment right after the name, because `TooManyRedirects` without a comment breaks the aligned run.

My fix is to take whatever the project's formatter produces rather than rewrap these lines by hand. A hand choice would differ from the formatter and be undone on its next run. This means accepting some shapes I might not pick myself. The `answer` expression breaks at new operator positions, the lambda body goes onto its own line, and in the 404 expectation the whole concatenated message moves to a new line after `o.sync(),`. The concatenation still builds the same bytes and the same message text, so the tests check exactly what they checked before.

Nothing outside whitespace and line breaks may change. The `while` loop keeps a single statement as its body with no braces, so its meaning is the same. The enum keeps the same entries in the same order. No new behaviour is added, so no new test is needed. The check is that the existing online-calendar tests still build and pass, and that the formatter leaves these files alone afterwards. Any other file that still breaks the limit probably needs the same pass, and I should look for those.